In the employee-picking dialog, a user types into the search box and presses Enter, and the dialog closes before anything has been picked. Enter in the search field should keep the dialog open and move the keyboard focus to the results list. From there the user can pick an entry with Space and never touch the mouse.

When the TFScelti dialog is open and EditFiltro has focus, pressing Return probably reaches the dialog's default button, or QDialog's built-in Enter handling, and the dialog accepts while the selection is still empty. What the user wants from Enter after filtering is to go on to the list. I think the cleanest fix is to catch Return/Enter on the search box, for example by connecting QLineEdit::returnPressed or using an event filter, and send the focus to grdScelti so the key is never passed up to the dialog. Turning off autoDefault/default on the buttons everywhere would also stop the accept, but the focus would still stay in the search box. I need to check how the dialog currently reacts to Return. When the focus lands on the grid, there should probably be a current index, so that Space toggles a real row.

The test opens the dialog on the Dipendenti list, types "verdi" into EditFiltro and presses Return. It checks that the dialog is still visible and that focusWidget() is grdScelti. It then presses Space on the grid and expects scelti() to be exactly {7}, which assumes the fixture's "verdi" employee has id 7. A new private slot tastieraNellElenco is declared for it.